When a save is killed partway, for example by a crash, a kill or a power cut, the hidden temporary file it was writing stays in the target's folder for good. Nothing ever removes it, so these leftovers pile up next to users' files. The next save into that folder should clear out such leftovers once the process that made them is gone. It must not touch files that a running save is still writing or that merely look similar.

A save writes into a hidden temporary file beside the target and only then replaces the target. If the save fails, that temporary file is removed, which the existing failed-save test checks by counting the entries in the folder. A process that is killed cannot run that cleanup, so its file stays. The later save is the only point where anyone can notice it. I plan to have SaveFile scan the target's folder for names of the form ".save-<pid>-<hex>.tmp" and delete those whose process no longer exists. The liveness check goes into a small helper, ProcessLives.h, which also exposes ThisProcessId so the test can build a name for a live process. A file's age alone cannot answer whether its writer is gone, and deleting every match would destroy a file that another running save is still writing. With the pid in the name, the question becomes exact.

The matching has to be strict. The leading dot, a numeric pid, the hex part and a name that ends exactly in ".tmp" are all required. A name with no pid has to stay, because nobody can tell whose it is. A pid that has been reused only means a leftover survives, which is harmless. The test pins down the dot, the pid, the ".tmp" ending and the no-pid case. For the "gone" pid it uses a number above the largest id Linux gives, which is also far above Windows' ids. It also checks that the save itself still succeeds.